The board program and the settings program treat the system settings differently. The board program accepts any non-empty file or directory mode as it is, so a typo can give files a mode nobody can read. The lock wait setting is probably not applied by either program. Both programs should follow the same rules. File and directory modes are used only when they are valid octal modes up to 0777. The lock wait, in milliseconds, is used only when it is a number, and it is capped at one minute. Page templates should also be filled the same way by both programs: one pass, values HTML-escaped unless they are built markup, and an inserted value never read again as a tag.

Right now `main` reads fmode666 and fmode777 and passes any non-empty value to strtoul in base 8, with no check. Only the settings program has `ParseMode` and `ApplySystemModes`, which are members of `CRukBBSFormConf`. They reject empty or non-octal text, text longer than four characters, and values above 0777. I'm moving both into `CRukBBSFormBase` as `ParseMode` and `ApplySystemSettings` so one routine serves both programs, and `main` calls it instead of its own parsing. `ApplySystemSettings` also reads lock_wait. It accepts the value only when it is at most five digits, clamps anything above 60000, and otherwise leaves `go.m_nLockWait` alone. Return values of `ParseMode` are discarded on purpose, because a rejected mode just keeps the current one.

The template filler goes into the base class as a static `FillTags` taking a list of `SRukTag`. It escapes each value once up front with `EscapeHtml` unless `bMarkup` is set. It scans the page for '%' with strchr and compares the text there against each tag's full text, so `%PAGE%` cannot match inside `%PAGE_PPNUM%`. A stray percent sign just moves the scan on by one. The output goes into a `CRukBuffer` reserved to the page length. Scanning resumes in the page after the replaced tag, so inserted values are never rescanned, and text holding "%B%" stays as typed. A `done` flag per tag limits a tag to its first occurrence unless `bAll` is set.

Inside `CRukBBSFormConf` the new member name hides the free `FillTags` the settings pages use. Their calls in the admin page writer and the icon and moderator row builders need `::` to keep reaching the free function. Tests should cover valid, empty and malformed modes and lock waits, including a wait past a minute clamped to 60000. They should also pin down the filler's escaping, markup passthrough, first versus every occurrence, values that look like tags, tags that prefix other tags, stray percent signs, and a page with no tags.